The Import, Export and Default buttons each go through a long-lived object that holds references to the window, the reader link and the form. That object carries no state of its own. The config-file actions should become plain calls that take what they need when a button is clicked. Then MainWindow no longer has to construct and keep a member just to reach them.

Today ConfigFiles is a class whose constructor only stores three references: dialogParent_, link_ and form_. exportPage, importPage and loadDefault read those references and nothing else. MainWindow builds it as files_ in its initializer list. Nothing in the class lasts between calls, so the object only adds wiring and hides what each action actually touches. I'm turning the class into a namespace of free functions, and each function takes only what it uses. Export only reads the link and the form, so it gets const references. Import sets the interface setting and shows the page, so it takes mutable ones. loadDefault needs only the form. SettingsWriter gets the same treatment and becomes writeSettings, and MainWindow drops files_ and writer_ from its members.

I also considered keeping the class and trimming its constructor. That still leaves a member with no purpose, so free functions are cleaner. The behaviour must not change. An empty path still warns on Export and informs on Import. acceptFile still gates Import and Default. Import still sets the next-write interface, and Default still leaves the interface alone. A test should check that Import updates the link's interface setting, that Default does not, and that Export records serialActive as interfaceSerial.